Opening a disk table should not read the database file's whole table list on every open. Opening a table that does not exist must still fail with the "Table not found" message and native error 10028, and the failed open must not block later opens of that file.

As I understand it, the open path now consults the file's table list up front. I want to defer that: try to open the table directly, and only when that fails look the name up in the list, so the missing-table error still comes out. The risk is in the failure branch. If the first attempt leaves a handle, a lock or a half-built cursor behind before the list is read, a second open of the same missing name, or an open of a real table afterwards, could fail for the wrong reason. So I need to check that every partial state is released before the error is raised, and that the component stays inactive.

A test should open "CylinderWear" in ShipData twice in a row. Each attempt should produce "Table not found, table name = CylinderWear - Native error: 10028", and Active() should be false both times. After that, ShipEngine should open normally with its three records, which proves the file is still usable.